Importing a very narrow image, such as a grey PNG one pixel wide, does not reliably give the same planes that FFmpeg produces when it converts the same input to gbrp. The conversion writes straight into tightly packed planes whose row stride is the output width, and swscale can work past the end of such short rows. Import should give exactly FFmpeg's gbrp result for any size, including single-pixel-wide greyscale images. Export to YUV encoders converts packed planes the same way and needs the same care.

Today the import side has a private PlaneConverter. It owns one vector of 3 × width × height bytes and lazily builds an swscale context to AV_PIX_FMT_GBRP, using area averaging when reducing and bicubic otherwise. It applies the frame's own matrix and range, or BT.601 when unspecified. Then it calls sws_scale with destination strides of exactly width_ into the green, blue and red slices of that vector. The exporter does the reverse: it passes the r, g, b planes with strides of w into a BT.709 limited-range scaler, writing into a frame from av_frame_get_buffer.

The trouble is those packed strides. swscale is built around padded, aligned line sizes, and with a width of 1 its row handling can go past the bytes a row owns. With packed planes that means writing into the next row, or past the end of the vector for the last rows. The output then differs from FFmpeg's, or memory gets trampled. A grey source is probably the easiest way to hit this, since every output plane is filled from one luma plane.

I could pad the planes vector so each row gets slack, but everything downstream, MediaFrames::Plane and the sinks, assumes planes packed at the output width. Padding would leak that detail into every reader. Instead I want one shared module that owns the swscale context and converts through buffers with the line sizes swscale expects. It then copies rows to or from caller-supplied packed planes. It should have one direction per use: decoded frame to red, green and blue planes for import, and planes to an encoder frame for export. The import PlaneConverter goes away, and the exporter stops calling sws_scale itself. Both directions then get the same row handling, and the exactness rules stay in one place.

What the new home must keep: rebuilding the scaler when the source width, height or format changes; the reducing rule of width below source and height not above it, choosing area versus bicubic with kExactFlags; the colour-detail handling that skips RGB formats and those with fewer than three components; and, for export, BT.709 limited range tagged as such. The failure for an unconvertible pixel format should name the file, so Convert takes the path. Frame buffer allocation for the encoder probably wants the same padding rules, so I'll route it through a helper rather than a bare av_frame_get_buffer.

In this file, MediaFrames::State keeps the planes itself in red, green, blue order, sized when the target size is known. A PlaneSize helper provides the offsets, Keep passes the three plane pointers plus the path, and Plane(c) just indexes the vector. The exporter holds an optional converter created only for YUV420P and YUV444P. Its Fill hands over {r, g, b} and the frame.

The existing test already compares import against FFmpeg's own gbrp output byte for byte. I'll add a case made by scaling testsrc2 down to 1×7 with nearest neighbour and converting it to grey. It should import as one frame of width 1 and height 7 that matches exactly. The other cases, including odd sizes, 4:4:4 VP9 and the area-reduced --size 32x clip, must still match, which shows the move kept the filter and colour choices intact.